Today the decoder accepts a raw NUL byte inside a request argument. When that argument is later passed on as a C string, it is cut short. "sen\0sor" then acts as "sen", so a request does something other than what it says. Such arguments should be rejected as badly encoded.

decodeArg walks the encoded string one character at a time. Anything that isn't '%' is copied straight into the result. It already refuses bad percent escapes, including "%00", but a literal '\0' byte in the input goes through unchanged. A std::string happily holds it. Once it reaches code that takes a C string, though, the argument ends at the NUL, so "sen\0sor" probably turns into "sen" there. I'd rather refuse it at decode time than hunt down every consumer. The natural place is the top of the per-character loop: return std::nullopt on '\0', the same way malformed escapes are handled. That keeps decoding the single gate.

The tests need to build their inputs with an explicit length, since a literal would stop at the NUL. I'll pin down that decodeArg(std::string("sen\0sor", 7)) has no value. I'll also check the failure through parsing: "detach led16\0x" should fail with the reason "badly encoded <deviceId>", the same message other encoding errors get.